A number of source lines in the socket code run past the project's line-length limit. Among them are the wxSOCKET_WOULDBLOCK message in ErrorText, the wire-size calculation in GetPendingBytes, and the remaining-time and poll calls in WaitForConnect. The same happens in other files across the codebase. This makes diffs harder to review and breaks the formatter's check. These lines should be rewrapped to fit the configured column width with no change in behaviour, so that the formatter reports nothing and the code reads the same in every editor.

In CBaseSocket, four statements are too wide. The first is the ErrorText case for wxSOCKET_WOULDBLOCK, which returns its message on the same line as the case label. The second is the ternary in GetPendingBytes: for raw units it uses the size alone, and otherwise it adds kHeaderSize times parts. The third and fourth are in WaitForConnect: the duration_cast that computes the remaining milliseconds, and the ::poll call whose timeout is clamped to INT_MAX and falls back to 0 once time has run out. The logic in each of them is fine. They are just long single lines that the formatter wants broken.

I am only moving line breaks, the way the formatter would: after `=` or an opening parenthesis, with a continuation indent of four. I am not restructuring anything, for example by pulling the timeout into a named local. Keeping the tokens identical means reviewers can confirm there is no semantic change at a glance. The message string stays as one literal. For the case label, I put the return on its own line rather than split the text. That keeps ErrorText's output exactly as before, and anyone searching for the message can still find it.

Other files get the same treatment: the receiver's size check, the console prefix table, UXSSSection's setters, the connection's disconnect text, and the command-line switch table. In one place a long format string is split into adjacent literals, which the compiler joins back into the same text. The existing tests should pass unchanged, and the formatter check should come out clean. There is no new behaviour to pin down. At most, a rebuild and the formatter's dry run confirm nothing moved except whitespace.